Section has two robustness problems. First, findSection recurses once per path part, so a very long path can overflow the stack. A path that mixes "*" with ".." can also search the same subtrees over and over, which makes it extremely slow. Second, a layout calls out to component callbacks (resized, moved, visibilityChanged) and to layout callbacks. If that code edits the tree, for example by removing the section being laid out, the layout goes on touching freed sections. Both should be robust, and every path must keep its current meaning.

findSection hands its tokens to a file-local recursive search. A named part goes to the first child with that name and never backtracks. A "*" part walks the children in order. The first child whose name is the next part decides the result. Any other child has its subtree searched with the same "*", and the loop moves to the next child only when that search finds nothing. ".." climbs to the parent. When exactly two parts remain and they are "*" followed by the section's own name, the section itself matches. Each part costs one stack frame, so a path of a few hundred thousand parts overflows the stack. With ".." after "*", every candidate a search tries can climb back up and start a fresh "*" search below a section it has already covered.

I'll replace the recursion with an iterative walk over a precomputed kind per part, using an explicit stack of pending "*" searches (section, part, next child). It has to match the old results exactly: first match wins for named parts, the first child with the wanted name commits, and the two-part self-match still applies. For the blow-up, a success ends the whole walk. So if a search starts again at the same (section, part), it can find nothing new, and I can skip it. Only "*" combined with ".." can revisit a pair, so I keep the set of tried pairs only when both kinds occur. Without "..", every step goes down, and the set would be pure overhead. A test should compare the walk against a copy of the recursive version on many random trees and paths, including "*" and empty names. It should also run long paths that go up and down, climb past the root, chain "*" past the bottom, and do "*" searches that climb back to a fan of branches.

The layout side is worse. setBounds places the component, runs the arranger, then iterates layoutCallbacks by reference. resized() or a callback can delete this section or an ancestor. It can erase its own map entry mid-call, which destroys the running std::function and invalidates the iterator. placeComponent's ScopedValueSetter writes movingComponent back into a section that may already be freed. setComponent places the component before it adds the listener and records ownsComponent, so a callback there sees half-set state.

I need something like a weak pointer to a section. Sections aren't reference counted, so I'll give each one an intrusive list of stack-based Watch objects. The destructor raises beingDeleted first and nulls every watch. placeComponent returns whether the section still lives and restores movingComponent by hand. Deleting sections is not the only danger: a newer layout may have started meanwhile, or the section may have moved to a new parent. So setBounds records a run number from a layoutsBegun counter along with the parent, and stops as soon as that run is no longer current. Layout callbacks get snapshotted as shared_ptrs, which keeps each one alive through its own call. Before each call I check that the entry is still the same pointer, so erased or replaced callbacks are skipped and new ones wait for the next layout. setComponent gets reordered so placeComponent comes last.

The parent's arrangement loops over a child list while children run their own callbacks. I'll add an ArrangementGuard that records the owner's layout number and a childRemovals counter. addSection (on the old parent), removeSection and clearChildren bump that counter. The guard only searches the owner's list for a child when a removal has happened, and it compares pointers without following them. BasicArranger and any other arranger still need a look so they actually use the guard and skip children that are gone.

The header's class comment, removeSection, clearChildren, setBounds and setLayoutCallback should state these rules. Tests should delete the laid-out section, its parent and callbacks from inside resized and layout callbacks. They should also re-lay out during a layout and move a child elsewhere. Then they should check the surviving tree with a describeTree helper and make sure nothing touches freed memory.